When an archive's pages sit inside folders (the usual "Book Name/001.jpg" comic layout, or a nested archive), each page is shown under its whole member path, such as "Book Name\001.jpg", instead of just "001.jpg". Readers and the headless listing should show only the page's own name. Members that share a name still need distinct temporary files, so a later duplicate keeps its "~2"-style suffix, and the shown name must carry that same suffix. Otherwise two pages could look identical, or a shown name could fail to match the page it belongs to.

Today nestedPages returns, for each page, its member index and an entry. The entry is the bare file name for top-level images, or the folder path joined with backslashes plus the file name when the archive has no top-level images. Nothing else comes back. The Rar and Zip listers then each collect the entries, call TmpZipFolder's makeDistinct on them and hand the result to List1, so the entry is the only text the list has to show. For a page in a folder, that shown text is the whole path. The two callers also drift apart: the Rar one sets a temporary name on every page, while the Zip one sets it only when a name changed.

My plan is to make nestedPages return finished pages: the entry, the plain name the reader sees, and whether the entry was renamed. Deduplication belongs next to the code that builds entries, so I am moving makeDistinct and its distinctName helper into FileKinds. TmpZipFolder keeps the old name through a using declaration, so any other caller of makeDistinct still builds. Deduplication still runs on full entries, not on names. Two pages named "001.jpg" in different folders are separate files and must keep their names. Only true duplicate paths, or duplicate top-level names, get a suffix.

Rebuilding the name after deduplication is the delicate part. Before replacing the entry, I take the length of its folder prefix, which is the entry length minus the name length. After the rename, the name is the new entry from that offset onward. This works because distinctName puts the suffix before the last dot. For images that dot should fall inside the name part, though I am inferring that image names always carry an extension. For top-level pages the prefix length is zero, so name and entry stay equal. Page order is unchanged, and only later duplicates are marked renamed.

The callers change too. They loop over the pages, pass names alongside entries to AddItems, and the Zip lister uses the renamed flag directly. Headless listing prints the shown name instead of cutting at the last '/', which never split backslash paths anyway. Tests should check these cases: top-level duplicates become "p.jpg" and "p~2.jpg" with matching names and flags; folder pages show only "001.jpg" while their entries keep the folder; same-named files in different folders are not renamed; and a duplicated member path gives an entry and a name that both end in "~2.jpg".